When an MCP client cancels a tool call, the HTTP call to Forgejo behind it carries on. It runs until the peer answers or the stall limit hits, and any request the call makes after that still goes out. Today the HTTP client only lets one thread-local descriptor, the stdio input, interrupt its wait, and it does this only to hand the input reading to another thread. It never stops the transfer. A cancelled call should end the transfer it is waiting in promptly, start no further request, and fail with a clear "the call was cancelled" transport error.

Right now run_transfer polls curl's sockets plus, when a thread has set one through WatchScope, a single extra descriptor from a thread-local Watch. Once that descriptor turns readable, closed or in error, the loop clears current_watch, calls watch->ready() and keeps transferring. The stdio session uses this so a call waiting on Forgejo can notice new input and pass the reading to another pool thread. That coupling is odd in itself, and it also leaves no way to abort a transfer. A cancelled call keeps its socket open until the response comes or the silence limit expires. Nothing stops the next send either.

Cancellation replaces the Watch mechanism. The tool layer sets up a per-call Cancellation, and a CancellationScope makes it current on the thread. From the HTTP side I only need two things: a descriptor to poll, cancel_wake_fd(), which is negative when there is none, and current_cancellation() to check. In the poll loop I add the wake fd beside curl's sockets the way the watch fd was added. After every wake I check cancelled(). If it is set, I mark c.cancelled on the Collector and return CURLE_ABORTED_BY_CALLBACK. Because I check the flag after each poll instead of looking at revents on the wake fd, a cancellation that lands between polls is still caught on the next pass, and a spurious wake does nothing. Then perform() has to turn that code into a useful error. cancelled comes first in the detail chain, ahead of stalled and curl's error buffer, and reads txt::cancelled. The FailureKind comes from classify(code, headers_done), the same as other curl failures. I still need to confirm what classify returns for CURLE_ABORTED_BY_CALLBACK.

I also put a check at the top of perform(), before the handle is leased, and it throws TransportError(FailureKind::send, url, txt::cancelled). That covers the second half of the requirement: when a call keeps going after cancellation, for example a tool that makes several requests, its later requests never reach the network. Checking before leasing means no handle gets touched for nothing.

Why not keep Watch and have the stdio session implement cancellation through ready()? Because Watch only informs, it never aborts, and its single thread-local slot mixes "input arrived" with "stop". The stdio session is changing to poll its input on a dedicated watcher thread with an eventfd, so it no longer needs the HTTP client to watch for it. That means Watch and WatchScope can come out of the header, along with their definitions and current_watch here. Whatever else uses WatchScope has to be checked, and the stdio file no longer includes the http client header.

Edge cases. The poll can return early with EINTR, and that path still continues as before. When no cancellation is in scope, wake is negative and the poll set is exactly curl's sockets. On the abort path the easy handle is still removed the usual way when run_transfer returns. I should confirm that cleanup happens in perform or the lease and not only on normal completion, or the next lease gets a handle still attached to the multi. The source_failure and too_large checks still run before the code check, so a body-source exception is not masked by the cancellation.

The old test for the watched descriptor gets replaced. The new one runs a server that stalls on /stall, cancels from another thread after a short delay, and expects the failure to come back well before the server would let go. The message has to mention "the call was cancelled". A second send inside the same scope has to fail the same way, and the server has to have seen exactly one request.